A user's own help file can hold an entry whose description runs very long. Today its tip window grows to the full height of the text. That makes a window no screen can show. With a long enough text, the single image the window is painted through is so large that its size in bytes overflows an int. The tip of such an entry should stay within the height of the display the editor is on, with the text cut there.

In `loadHelpText`, the tip's text editor first gets a fixed width and a height of about 200 scaled pixels. Then it is resized to `getTextHeight() + 2` with no upper limit. `DynamicHelpTip::computeBounds` builds the bubble from that height plus padding and the headline, so the window grows with the text. I will cap the editor height at the room available. I find the display containing the overlay's screen bounds, or the primary display if there is none, and take its user area's height. From that I subtract the outer margin, `2 * (int)(scale * 14.5f)`, which matches the `grow` value `placeTip` uses, and the space the bubble adds around its text. I clamp the result at zero.

I don't want to copy the bubble's padding formula a second time. So the tip gets a `getHeightAroundText` method, and `computeBounds` uses it as well, which keeps the two from drifting apart. Clamping at the editor, rather than at the window bounds, keeps the arrow and the layout consistent. A test should load a user entry of 120000 lines. It should check that the title still appears, that the tip is no taller than the screen, and that the editor still fills more than half of the screen height.